The kit editor overlay keeps waking the message thread while it is hidden. Its poll still does clean-up work on every tick, the audition keyboard's pressed-key refresh keeps running, and the tooltip window keeps polling the pointer. An idle window with the overlay closed should cost nearly nothing.

Right now, whenever the overlay is not shown, poll() runs the full clean-up on every tick. It clears the hover, releases the mouse note, resets host MIDI activity, clears draft previews and calls backend.clearPreviewNotes. That work is only needed once, on hiding. I'll add a hiddenAtLastPoll flag so the clean-up runs on the first hidden tick. After that, the only thing left to check each tick is whether a capture is still running, and if so cancel it with the full refresh. When the overlay shows again, I clear the flag and reset host MIDI activity, so notes that arrived while hidden don't light a key.

Poll-driven hiding isn't the only wake-up source. The keyboard's framework timer at 20 Hz and the tooltip window also poll. So poll calls keyboard.followVisibility() on both the hide and the show transitions, because a parent or the window can change visibility without the overlay getting visibilityChanged. The tooltip window gets built on show and destroyed on hide, and tooltipWindow becomes a pointer, so its uses need null checks.

Tests should pin down three things: no preview clearing on repeated hidden ticks, a capture still being cancelled while hidden, and MIDI activity being reset on reshow.